The hex checker passes a file that Program would refuse before erasing. A file with no data record, or whose data places no byte in the program flash window, should be reported as a problem by the check. The check should give the same verdict that programming would.

Today CheckHex walks the text line by line through the checker and then calls Finish. Nothing in it asks whether the file holds anything to flash. Program, before it erases, reads the snapshot for exactly that and turns such a file down. So `check` can report a clean file that programming then refuses. I want the check to reuse the same reading, SummarizeHex on the snapshot, rather than re-derive the rule inside the line checker. That keeps the two from drifting apart. I will store the summary in report.summary. When records is zero, or data_in_window is false, I add a kNothingForFlash problem on line 1. Its text differs between "no data record at all" and "no byte in kImageBase to kFlashEnd-1".

I add the problem before Finish runs, so it is probably ordered ahead of anything Finish reports. Existing tests whose bad files held no data now gain this extra problem. The CLI test for escaped paths needs a real data record in the flash window, so its first reported problem moves to line 3. New tests should cover a file with only an EOF record, and a file whose data lies wholly outside the window.